CSV price files from other sources usually hold a single stock and have no code column. Today registration refuses such a file because the code is unmapped. Users want a way to give the stock code for the whole file, and they want that choice saved with the other CSV mapping settings.

Right now CsvMapping stores the separator, the column or title for each row, the encoding, the quote style and zeroText. The code row has to point at a column, and when it is unmapped the file is refused. I plan to add a choice: codeGiven plus a givenCode string, so every row gets that code. It gets stored as DT_code_shitei ("1"/"0") and DT_code_shitei_ed, next to DT_zero, in mappingKeyValues and mappingFromStored. Only "1" reads as true. Keeping it as a flag on the mapping, rather than a fake column number, keeps the stored layout readable and the round trip exact.

In this test file, the defaults test has to expect the two new keys with "0" and "". The round-trip test should set codeGiven to true and givenCode to "1003" and check that load returns an equal mapping. The code still needs validation elsewhere, for example in the panel and in the CLI's --code option.